When the interface is switched to German, a site import still produces its report in English. The import report includes the line naming the source file and detected format, the count of unreadable lines, the per-line reasons, and the note about what an import of that format does not check. All of these should appear in German in the report window. The report stored with the project should stay in English, so saved projects read the same whatever language was active. The import dialog's warning and error messages should also follow the chosen language. The existing English behaviour must not change.

Today the import test's data rows feed the message-box expectations straight from kImportInputTitle, kImportNoSource, kImportShortPrefix and kImportErrorTitle as plain strings. Those constants are about to become translatable entries that carry an English source text, not bare strings. So the test has to take their `.source` member to keep checking the English wording. The "not a format" row's long message stays a literal and still names prose.txt in English.

The need is that German users get a German import report. The collector writes its lines once, and that same text goes to both the report window and the project's LastReport. I want the window to show the German wording while the stored report stays English. That means the report lines need to keep their English source and be rendered in the window's language when shown. Translating at write time would also put German into the project. The local-folder and compare tests in the same effort follow the same split: German on screen, English in storage.

For the import test I'll switch to de_DE with UseLanguage and write a small urls.txt. It has one good absolute URL, a mailto line and a relative path. Then I open the import window, fill txtImportFile and txtURLPrefix, start, and wait for the report. The shown text should contain the German "Import aus:" line with the file path and the German format name marked as detected. It should also contain the singular "1 Zeile konnte nicht gelesen werden!", the heading for unreadable lines, the reason for line 2 naming the mailto address, and the note that a URL-list import checks neither page titles nor meta tags. Only the mailto line is expected to be unreadable. I expect the relative /a.html to resolve against the prefix, but I should confirm that, since the singular count depends on it. The stored report, read back through Report::FromRtf, must still say "Line 2: not an http:// or https:// URL: mailto:owner@example.org".

A language switch made in one test must not leak into the next. So the test class gets a cleanup slot that puts English back after each test. The local-folder and compare test classes get the same slot. The path and the URL inside the reason line are data and must come through untranslated. The count needs its singular form, which is why the fixture has exactly one bad line.

Elsewhere, the collectors' report writing and the import message constants need the translatable form. The German catalogue needs entries for each of these strings. The report window has to render lines in its own language. The translation tests also cover engine refusals, which suggests the import's start checks go through the same path, and that still needs a look.